Today the period report queries (workers, products, worker detail, product detail) can only be built from the whole application data module. That ties them to the form that owns it. The new report registry and the command-line export need to build the same statements from a database connection alone. The tests that run these reports have to keep compiling and passing once the query factory takes a connection instead.

At present period_reports::makeQuery takes a TDataModule6 reference. From it, the only thing it uses is ADO_DB, which it passes to setDatabase on the new DataSet. The registry entries and the export command probably want to produce these statements given only a QSqlDatabase. Requiring the whole module for one field is needless coupling. I am changing the signature to take a const QSqlDatabase reference and setting it directly. I prefer this to adding an overload that keeps the module version, because two entry points would only drift apart. TForm18 already picks the connection later through reportSource, so the one it is created with is only a default.

Every caller has to move with the signature. In this test file the print helper, workerDetailReport, and the product-detail test each call makeQuery with *dm. They now pass dm->ADO_DB. The longer lines get wrapped to stay within the line length. TstReportPrint needs the same edit. The tests should still pin down what they checked before: the rows a report returns over a period, filtering by naimen, and the locate on "КР-1" in the worker detail. Those expectations should hold unchanged, since the SQL and the connection itself stay the same.